Several tools and the media archive packer finish writing by renaming a temporary file over the target with std::rename, which probably fails on platforms where the target already exists. Replacing an existing file should work everywhere, and platform error text should not depend on SDL.

This file holds the text behind plat::LastError(): gLastError, LastError() and detail::SetError() all live here, next to the SDL video and GL context code. detail::SetSDLError() writes gLastError directly, and the shared header says this code serves the SDL backend and the fake backend. I want a platform-level way to rename over an existing file that the command-line tools and MediaArchive::Pack can call, and that probably reports failures through LastError(). If the error storage stays in this SDL file, any caller would pull in SDL just to record an error. So I'm moving the storage, LastError() and SetError() out of here into SDL-free platform code. A small header between the backends declares SetError, and the SDL shared header includes it.

SetSDLError then builds its message in a local string and hands it to SetError, so only one place stores the text. Its behaviour stays the same: a null `what` gives an empty prefix, and ": " plus SDL's reason is appended only when SDL_GetError() returns a non-empty string. The header comment needs to say the fake backend reaches this code through its SDL GL provider. Tests should check that LastError() after SetSDLError is correct with and without an SDL error set, that replacing an existing target succeeds, and that a failed rename leaves the old file in place.